When the app is relaunched right after a clean quit, or after a crash, it refuses to start because it believes another instance is still running. The heartbeat stamp outlives the process that wrote it. The app should start whenever no live instance actually holds the lock.

Right now IsAPRunning checks the heartbeat first. If the stamp in Cfg.kirsa is fresh, it reports that an instance is running without asking anything else. The lock beside the heartbeat is only consulted when the stamp is stale or absent. But a stamp counts as fresh for an age of 0 or 1 seconds. So after a clean quit a new start is refused for up to about two seconds. After a crash the last stamp stays on disk, so the outcome depends only on the file's age.

The lock is the honest signal. QLockFile with setStaleLockTime(0) takes over a lock only when its owner process is gone, so I want the lock to decide first. A bool can't carry that, because it merges "taken" with "could not create at all." I therefore make acquireInstanceLock return an outcome with three values. Taken means not running. HeldByOther means running. Unavailable means the folder is read-only, and only then does heartbeat freshness decide. The header comment needs rewording to match this rule. Tests should check three cases: a fresh stamp with no lock holder does not block a start, a lock held by another process does block it, and when no lock can be created the decision falls back to stamp freshness.